A chosen disk image can outlive the selection it was chosen for. Whether the current drive is an image depends on each caller remembering to set or clear the held image before selecting a drive. Any selection that forgets could catalogue a real drive as the old image, under root "/" and the image's volume label. Every drive selection should settle this by itself.

Today `DriveItemClick(const Drive&)` reads `image_` to decide whether `CurrentDriveRoot` is "/" or `services_.drives->MountRoot(drive)`, and whether `DiskTitle` shows the image's `volume_label()`. It does not set `image_` itself. The drive-menu lambda in `RebuildDriveMenu` calls `image_.reset()` before selecting, and `DiskImageClick` moves the opened image into `image_` before selecting. This is state set at a distance. Any other path into `DriveItemClick` that forgets the reset keeps a stale image attached to a real drive. I still need to check the other call sites, since the drive is probably also chosen at startup or on refresh. Adding one more reset at each site would only repeat the same fragile habit.

So I am making the image part of the selection. `DriveItemClick` takes a `std::shared_ptr<ImageFileSystem>` that defaults to nullptr in the declaration, with a comment saying it is null for a real drive. It assigns `image_` right beside `current_drive_`. `DiskImageClick` passes its image in. The menu lambda drops its reset and becomes a plain call. The point of the default is that any call without an image clears it. A test should open an image and then select a real drive through each path. It should confirm that `CurrentDriveRoot` comes from `MountRoot` and that the title is not the image's label. It should also confirm that choosing an image still gives "/" and the image's volume label.